Texture importing depends on the mesh importer only to get a file's lower-cased extension, for example to spot ".dds" files. Image code should not need the mesh reader for that. Extension handling should live in one shared place that mesh and image code both use, with the same results as today.

Today `MeshImporter::lowerExtension` takes `path.filename().extension()` and lowers only ASCII 'A' to 'Z'. The texture importer calls it to send ".dds" files to its DDS path, so it includes the mesh importer header just for that. I am moving the lowering into a small shared header. The texture importer will call that helper and drop its mesh include. I will keep `MeshImporter::lowerExtension` as a one-line forwarder to the same helper. The mesh readers probably still call it by that name, and a forwarder avoids editing each of them now. Deleting the member and updating every caller would also work, but it is more churn for no change in behaviour.

The helper must give exactly what the old body gave. Only ASCII letters are lowered, and other bytes stay as they are. A name with no extension gives an empty string. Because the extension is read from `filename()`, dots in directory names are ignored. A test should check three things. A mixed-case ".DDS" path still reaches the DDS loader. A mesh with an upper-case extension still picks the right reader. An extensionless path, and a path whose only dot is in a directory name, both give an empty extension.